Windows kept ready while hidden, like the overlay's, get redrawn in full by GTK every time they gain or lose keyboard focus. That means a whole display-size frame on every hide and show, done on the main thread. The next Cmd+Tab then waits for that work, and switching feels sluggish. These windows show only their page's frame, so a focus change alters nothing visible. Focus changes should cost no redraw, and the page must still draw exactly as before.

For windows with ready_while_hidden, create_window_now already turns off double buffering on the view and connects clear_before_drawing to "draw". The window shows nothing of GTK's own, only the page's frame. GTK still invalidates a widget when it gains or loses focus, and for a transparent window the size of the display that means repainting the whole surface on the main thread at every hide and show. The Cmd+Tab that follows queues behind that work. Filtering inside the "draw" handler would come too late, because the cost is in the invalidation and the paint that comes after it. So I set an invalidate handler on the GdkWindow with gdk_window_set_invalidate_handler and empty the region whenever the current event, from gtk_get_current_event, is a GDK_FOCUS_CHANGE for that same surface. The GdkWindow exists only after realize, so I connect after "realize". Focus events aimed at other surfaces pass through unchanged. The page's frames arrive from its web process, not while a focus event is being handled, so they still invalidate as usual. I have to free the copied event, and handle the case where there is no current event at all.

To test this, the existing test's setup probably becomes a shared helper that builds the hidden ready window and loads its page. The point-sampling watcher wakes the main context when it sees a colour change, so waits on the loop respond to it promptly. A test should pin down that hide/show with focus changes still shows the page's current colour, and never a stale one.